The report writer's tests are getting hard to read and to extend. Each test declares its own flag enum, and the same name, such as Linked or AsOther, means a different bit in each. Rows in the replacement table spread one Calls initializer over nine lines. The spy behind the writer's first byte also probes locking, which goes beyond what that test is about. The "file too large" cases pass whether the writer refuses up front or only after it tries to write. I want one shared set of row flags, rows that fit on a line or two, a spy that records only the synced names and the written file's status, and large-file cases that prove the refusal comes before any byte is written.

Today four tests each declare their own flag enum. ReplacesAnEarlierReportAndKeepsItsFile, FollowsTheLinksItMayFollow, FailsWithItsCause and TakesAwayOnlyTheFileItChecked all number their bits from 1, so Linked is 1 in one test and 2 in another, and AsOther is 2 in one and 8 in the next. That is easy to misread when copying a row between tables. I'll move every flag into one constexpr set near Plant, with distinct powers of two from 1 up to 65536. The four local enums then go away. The replacement test's HasAcl and Own are always asked for together, so they become one Attrs. SecondName becomes Linked, and RootsAttribute becomes RootAttr.

The row tables are long mostly because of the Calls designated initializers written inline. In the replacement test I'll give those a name once, as none, interrupted, immutable and noExchange, the way FailsWithItsCause already does. The calls member then loses its default, so every row names its calls, even when that is none. The four ASSERT_TRUE lines that set attributes repeat the same pattern. They become one loop over tuples of flag, path, attribute name and value, with the attribute name streamed into the failure message so a failing one is still identifiable.

The spy set on meanwhile, SeeWritten, currently fstats the file at the first pwrite and records its owner and mode. It also reopens the file through /proc/self/fd and asks F_OFD_GETLK whether a write lock is held. That lock probe is named in the Seen comment, which speaks of owner, permissions and whether another writer would have to wait for the file. Whether the writer's locking is pinned down elsewhere still needs a look before I drop the probe, and I don't want a duplicate here. So I'll replace the Seen struct with a plain QStringList synced and a struct stat written. The meanwhile becomes a lambda that fstats into written. The expectations compare written.st_uid against the report's owner in place or geteuid() otherwise, and written.st_mode & 07777 against the report's mode in place or 0600. The synced-names check stays as it is. FdPath then has a single user, so I'll inline the "/proc/self/fd/" path in SpyingFsync and remove the helper.

In FailsWithItsCause the two Limit rows, "file too large" and "too large in place", run with no failing calls. A writer that starts writing and only then hits the file-size limit would still report "File too large." So these rows don't show that the size is checked up front. I'll add an eio Calls with pwrite failing as EIO and give it to both rows. If the writer tries a single byte, the cause it reports changes, and the expected "File too large." message then catches it. A comment will say the refusal comes before any byte is tried. The "limit lowered while written" row keeps kAtWrite, because there the limit really does change mid-write.

Edge cases for the loop: Acl() returns a QByteArray while the literals are const char*. The first tuple fixes the element types, and the braced rows convert into them, so SetAttribute still gets a QByteArray. written is a global struct stat that is not reset between rows. It is only read when AsOther is clear, and in every such row the writer pwrites, so the lambda refreshes it. synced is cleared per row as before.

The check is that every row still passes with the same expectations as before, apart from the dropped lock check. The large-file rows should fail loudly if the writer were changed to attempt a write before checking the limit.